When a letter job sets `.RW` with a column count (for example `.RW 3`), each data record still gets its own page, with every block printed at the left edge. The records should instead fill the page side by side: each block sits one column width further right, and the page is finished only once all of its columns are filled or the job ends. This matters for labels and other multi-column forms.

Today BeginPage starts a fresh page top for every record block. It resets the line counter to `g.dots.topMargin` and sets the page-number variable. EndPage then always closes the page, bumps `g.dots.pageNumber` and reports the code. Nothing in this path moves the horizontal print offset, so with `g.dots.columns` set, every record lands at x 0 on a page of its own. I'll keep a per-page count of blocks in TState. When columns are positive, BeginPage sets `Layout().printOffsetX` to 0 for the first block. For each later block it adds one column width, which is the printable width (pageWidth minus leftOffset minus rightMargin) divided by the column count. NewPageTop and the topMargin reset stay, so each block still starts at the top. EndPage returns early while the count differs from the column count, unless this is the last page. Otherwise it clears the count and finishes as before.

Edge cases: a final partial page must still close, which the `last` flag handles. Jobs without columns must behave exactly as now. I still need to check that the offset is reset when a new page begins. The test should run `.LETTER` with `.RW 3` and three records. It should expect one begin-page, texts at x 0, 266 and 532, and a single end-page 1.